The multirotor parameter configuration page lists the angle-velocity, attitude and altitude sub-pages, but none of them can open. Their rows have no form factory, so selecting them shows nothing. These three sub-pages should open their real editing forms, so users can view and edit angular velocity, attitude and height parameters from this page.

In MRParaCfgPageForm::pageRows, each Row::page entry has a title, a batch, a file binding, optional json or line settings, and a deviceInfo index, and ends with a make call. The AngleVelocity, attitude and altitude rows pass nullptr to make. The container probably treats that as "no widget", so these pages register but cannot show content. The forms for these three areas now exist, so the rows can point at them.

The least intrusive fix is to leave every row descriptor as it is and swap nullptr for the existing make template, instantiated for each form type. It is probably the same generic factory the other rows use, so there is no need for a custom lambda or a separate registration step. That means including the three form headers here. The forms also need to be built into the project, which still needs checking. The location row and the rows after it stay unchanged. A test should check that opening each of the three sub-pages creates a widget of the matching form type.